When a list dialog (the dive list, the computer types list) widens a column because its translated head text does not fit the default width, that widened width is written back to the settings as if the user had chosen it. The settings file then depends on the interface language, and the widened width sticks after switching language. A column the user never resized should keep its default in the settings.

Today the dive list dialog widens a column to fit its head text only when `tableColumns[c]` is negative, and the computer types dialog uses `fittedWidth` when the saved width is 10 or less. On closing, both write `columnWidth(c)` straight back. A widened default is therefore saved as an explicit width. From then on it counts as the user's own, so it is never fitted again and differs between Italian and English. I want two pure helpers in the settings code, `columnWidthShown` and `columnWidthToStore`. A stored width that is absent (0 or less) or equal to the default is shown as max(default, headFit). A width that equals exactly that value is stored as the default. Any other width is the user's and is kept both ways, even one narrower than its head.

There is one ambiguity. If a user drags a column to exactly the fitted width, it is saved as the default, which is harmless. The dive list needs each column's default with no saved width, so I take it from a fresh `Settings` at the current scale. I keep the per-column default and head fit in arrays so the store step compares against the same values. In the computer types dialog, `fittedWidth` becomes a plain head measurement. The test should pin down both functions with fixed numbers, and show that a round trip with either head fit stores the default.